The About box (Tubout) can only be closed by clicking it. Pressing Escape does nothing, because the box does not take the keyboard focus when it opens and does not respond to the key. Users expect Escape to dismiss it. When two About boxes are open, Escape should close only the active, focused one and leave the other open. A test should cover this.

Right now Tubout::ShowCentred centres the box on the screen and calls show(), and that is all it does. The box takes no focus and has no key handling, so a press of Escape never reaches it. A click closes it through the event filter. I want Escape to do the same. I'll set a strong focus policy and add an Escape shortcut on the box that connects to close(). ShowCentred then needs to activate the window and call setFocus() so the key actually lands there. A window-level shortcut is scoped to its own window, so with two boxes open only the active one reacts. I prefer that to a global keyPress override in the application.

In the test file I'll open two boxes and wait until the second one is active. Then I'll check that it has the focus and send Escape to the focus widget. The second box should be destroyed and the first should survive. After that I'll activate the first box and press Escape again to close it as well. The headers have been renamed to about_box, splash_window and help_tip_window, so the includes here have to change to match. The other files that include them already have the same update.